The GUI test suite fails on Windows. Among other things, the initial-state check expects the current-folder label "pnlCurrentDir" to show the working directory with forward slashes. On Windows the label shows the system's own separators, for example "C:\Sounds\". The tests should pass on Windows as well as Linux.

The initial-state test compares the "pnlCurrentDir" text with QDir::currentPath() plus "/". That string always uses forward slashes. On Windows the label gives the folder in native form, so the comparison fails there even though the form behaves correctly. I could loosen the check by converting the label's text back with fromNativeSeparators, as the other suites' helpers do. Here, though, I'd rather pin down exactly what the user sees. Comparing against QDir::toNativeSeparators(QDir::currentPath() + "/") keeps the trailing separator and expects a backslash on Windows. On Linux the expected string is the same as before.

The same problem runs through the rest of the GUI tests. Folder-browsing, save-as, overview and starting checks need to normalise the label text. The Explorer status line needs to expect native separators. Linux-only cases such as symlinks and xdg-open need guarding. The check should hold on both platforms without any conditional code in this test.